The first scene now loads, as fixed assets, the models used for debug drawing: boxes, spheres, path nodes, lights and the editor's axes. Our mesh generator writes only the default box and sphere and the game's block models. So the path-node, light and axis models have no mesh records in the package, and loading them fails. The generator should also produce those three meshes, each using the debug material, so a freshly built package has everything the scene expects. The path node, light and axes should each be recognisable for what they are.

The generator builds a table of models. Each has an asset name, a builder lambda that fills a WeMeshBuilder, and a subset-to-material map. It writes each one as a .mesh record under the package folder. Today the table holds Config.Assets.Box and Config.Assets.Sphere with the plain material Config.Assets.Default, followed by the Ingame block models. The scene constructor now loads Config.Assets.PathNode, Config.Assets.Light and Config.Assets.gizmo inside WeBeginFixedLoading. A test expects each of them to exist, to be fixed, and to name Config.Assets.Debug as the material of its first set. The missing records are why those loads fail.

I'll add a const for the "Config.Assets.Debug" name next to plain and put three entries in the table. The path node is a coarse, small sphere (radius 0.25, 4 by 4), since it only needs to mark a point. The light is a sphere raised slightly above a short tube below it, so it reads as a bulb. The gizmo needs a loop, so it gets a named function, Gizmo, instead of a lambda. For each of the three axes it builds a thin box from minus a small width to plus the width, then stretches the max along that axis to one metre by indexing through &maximum.x. That relies on x, y and z being laid out in order in WeVector, which is probably true and worth a quick check. Everything stays in subset 0, so the single material entry per model covers all of it. The lowercase "gizmo" is kept because the scene asks for exactly that name.

Blocks must stay within the pick box, but these debug models are not blocks, and a metre-long axis going past it is fine. The header comment needs updating to mention the scenes' debug models. The test to rely on is the fixed-loading one. It loads each of the five names and checks the mesh is fixed and that names[0] of its first set matches the expected material. That test runs against the regenerated package.